Child processes always start in the program's own current folder, so a command that must run somewhere else can't be started there. Callers need to be able to choose the starting folder. The program must still be found exactly as it is today, so choosing a folder only changes where the command runs.

Today start_process takes a whole command line plus three pipe ends and always inherits the current folder. On Windows, CreateProcessA gets nullptr as its folder. On POSIX, spawn_with_streams calls posix_spawnp. I want an optional folder argument, defaulting to nullptr, so existing callers keep working. execute would pass it through the same way.

The tricky part is lookup. If the child changes folder first, a relative program path or an empty PATH entry would resolve against the new folder. I want the folder to change only where the child starts. On Windows, passing the folder to CreateProcessA is enough, because it searches from our own folder. On POSIX I have two jobs. First, I resolve the program from here: an absolute path is kept as is, a path with a slash is joined to getcwd, and a bare name is searched along PATH (with /bin:/usr/bin when PATH is unset). Second, I add a chdir file action and call posix_spawn with that absolute path.

Tests should cover a relative program path and a bare name with an empty PATH entry, both started in another folder. They should also check that a missing program is reported, not run from the new folder. The friend declaration in ChildProcess needs the extra parameter too.